The converter writes its output through a fixed ".tmp" name and a bare rename. A target the user made read-only is silently replaced, and failures are reported vaguely. It should write the output the same careful way the rest of the project does, leave read-only targets untouched, and say why a write failed.

Right now main writes outputPath plus ".tmp" with an ofstream, checks only the flush, then calls std::filesystem::rename. That temp name is fixed, so a stale or foreign file with that name gets truncated and reused. Nothing syncs the data or carries over the old file's mode. A failed rename leaves the temp file behind. Because rename replaces the target without checking its write bit, a read-only output is overwritten anyway. The engine memory and profile code already had their own careful replace routines. They are moving to one shared ReplaceFileAtomically in text/FileIo, so I use that here too instead of hardening this copy by hand.

I map the ReadOnly status to its own message saying the file is left as it is. Any other failure gets strerror of the returned errno, which needs cstring, and fstream goes away. A test should check that a read-only target keeps its bytes and that the tool exits with the failure code. It should also check that a normal run replaces the file and leaves no temp file behind.